MainModel stores the current wizard page, the page to return to after a task, and the page a task leads to as plain ints. The launchers, the task-completion handlers and the navigation code keep converting between int and WizardPageIdType. The public accessors also hand out ints. Because of this, the compiler can't catch a wrong number passed as a page, and every comparison needs a cast. I want pages held and passed as the page enum throughout the model and its interface, with wizard behaviour unchanged. Tests should express expected pages by name, not by magic numbers.

Right now MainModel holds wizardPage_, returnPage and targetPage as int. runPaletteTask and showWorkingPageOr take an int target. runSegmentationTask and runClassifyTask build that target by wrapping Page values in int(...). On the way back out, completedTask, cancelledTask and failedTask compare wizardPage_ against int(Page::Working) and then call setWizardPage(WizardPageIdType(targetPage)) or setWizardPage(WizardPageIdType(returnPage)). setWizardPage itself already takes the enum. So every hop is int to enum or enum to int, with nothing tying the int to a real page. The int defaults for returnPage and targetPage are 0, which only means LoadImage by accident of ordering.

The cause is simply that storage and signatures never moved to the enum. I want to change the member types, the accessors wizardPage, returnWizardPage, targetWizardPage and previousResultPage, and the parameters of runPaletteTask, showWorkingPageOr and enterPage to WizardPageIdType. After that the casts go away on their own. In showWorkingPageOr the non-working branch just passes target through. The task handlers pass returnPage and targetPage straight to setWizardPage. The target selection in runSegmentationTask and runClassifyTask becomes plain Page assignments.

An alternative is to keep ints and add helper conversions, but that keeps the hole open. Any int still flows in, and the casts just move elsewhere. The enum is already the type setWizardPage speaks, so making it the model's currency is the smaller and stricter step. One thing to watch is the pseudo-page check in setWizardPage: next >= Page::StartClassification. That relies on relational comparison working on the enum. For a scoped enum of one type, those operators work directly. The switch statements stop needing WizardPageIdType(...) wrappers. enterPage's StartPaletteSearch case, which resets wizardPage_ to pageBefore, keeps working since both are now Page. The new defaults for returnPage and targetPage should be explicitly Page::LoadImage, the same value as the old 0 only if LoadImage is the first enumerator. The fresh-model test's expectation that wizardPage() is 0 suggests it is, but I should confirm.

Callers elsewhere that read wizardPage() or pass an int target need a look. QML bindings or other C++ that expected int probably need updating, or the enum needs to be registered so Q_PROPERTY or invokable access still works. That is the main risk of the change and has to be checked across the project.

The wizard test should stop using bare numbers. Its State struct holds a Page, the setup comparison against 22 becomes a comparison against Page::StartClassification, and act takes a Page. Small helpers turn a page or choice id into the expected "page N" or "choice N" strings so the rows read by name. The fresh-model test should compare wizardPage() to WizardPageIdType::LoadImage. The behavioural rows must all still land on the same pages. That is the real evidence this is a pure type change.